The trailing comment on the resize line in the ReadsMissingBytesAsZeros test sits out of line with the comment on the next line. That comment continues onto the next line's comment, so the pair should be aligned to read as one note. Only formatting should change, not test behaviour.

In ReadMissionList.ReadsMissingBytesAsZeros, the resize call carries the comment "drop the marker text's NUL ...". The following EncodeInt32 call carries "... and point 5001 near the end". The two are meant to read as one sentence across two lines. Right now the first comment sits two spaces after its short statement, while the second starts further right because its statement is longer. That is probably what the project's formatter does with consecutive trailing comments: aligns them to a shared column. The file simply has not been reformatted here.

The fix is to pad the first comment so it starts in the same column as the second. I will not reflow the second line or reword either comment, because only the alignment is off. Nothing else changes: the bytes written, the offset passed to EncodeInt32 and the assertions all stay as they are. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file should leave it untouched.